A timed suspend or hibernate arms a wake timer and then sleeps, but Windows' active power plan can block application wake timers. When "Allow wake timers" is Disable, or "Important wake timers only", for the current power source, the machine sleeps and never wakes at the requested time, while the program reports success. The timed actions should check the plan first. If it would block the wake, they should record the same failure as a timer that cannot be armed, and not sleep. When the plan cannot be read, they should go ahead as now. Untimed sleep must not change.

Today SuspendWithWakeup and HibernateWithWakeup go straight to CreateWaitableTimerA and SetWaitableTimer, then probe powrprof with IsPwrSuspendAllowed or IsPwrHibernateAllowed and call SetSuspendState. Nothing looks at the power plan. On Vista and later the "Allow wake timers" setting (GUID_ALLOW_RTC_WAKE in the sleep subgroup) decides whether our timer is honoured. Value 1 lets it wake the machine. Value 0 does not, and neither does value 2, which only allows the system's own timers. So the program can write a success entry for a sleep that will never end on schedule. I want the timed actions to treat a blocking plan exactly like a timer that cannot be armed: entry 103 with "!!!", no timer, no SetSuspendState, and a false result.

The query goes through the PowerApi seam. It needs four new virtuals: CallPowerGetActiveScheme, CallPowerReadValueIndex taking the AC or DC function name, LocalFree, and GetSystemPowerStatus. All but LocalFree return nullopt for "not exported" or "failed". A UniqueLocalMemory owner holds the scheme, so it is freed on every path. The order matters because of Wine. Its PowerGetActiveScheme fails cleanly, but its PowerReadACValueIndex and PowerReadDCValueIndex end the process when called. So I ask for the scheme first and read the setting only after that succeeds. I also read only the AC or DC value that matches an online or offline AC line. I considered reading both values and taking the stricter one, but that would refuse sleeps the plan actually allows, and it would call the read twice.

Every case where the question cannot be answered should let the sleep go ahead, since refusing on a guess would break XP and Wine users who sleep fine today. That covers the scheme query missing or failing, the read function missing or failing, GetSystemPowerStatus failing, and an AC line that is unknown or backup power. An unrecognised setting value also goes ahead. The plan is queried on every call and never cached, so unplugging the machine or changing the setting takes effect on the next timed sleep. The untimed DoSuspend and DoHibernate never ask at all.

The extra powrprof load at the start of a timed sleep breaks existing test assumptions. PowrprofFailingOnSecondLoad failed every even load, so it no longer means "the load after the probe" for timed actions. I'll turn it into PowrprofFailingOnLoads, which takes a set of load numbers. The untimed test uses {2, 4} to keep its old meaning. The timed one uses {3}: the plan's load, the probe's load, then the failing one. The expected call sequence for a timed suspend now begins with the powrprof load and PowerGetActiveScheme. The arming-failure test can no longer assert zero LoadLibraryA calls; it should assert that IsPwr and SetSuspendState were never called instead.

The fake's default is no PowerGetActiveScheme export, like XP, so most existing tests keep their behaviour. The fake also needs a GUID formatter, so that a test can check which read was made and with which subgroup and setting.

The tests should run a table over suspend and hibernate. It needs to pin down the result and entry, timer creation and arming, and the probe and SetSuspendState counts. It should check that the scheme is asked for exactly once and before any report or timer, and that exactly the right AC or DC read happens only once the scheme is known. GetSystemPowerStatus should be called only when the scheme was obtained. The scheme should be freed before the timer is created, and no handle should leak. Where the question cannot be answered, the table sets both values to Disable, so that a wrong read shows up as a refusal. Separate tests cover re-asking across power-source and setting changes, and show that a refusing plan does not affect DoHibernate. On the real-API side, Wine's scheme query should fail without giving a scheme, and missing exports should come back as nullopt.